Our multi-dimensional FFT still does each bit-reversal permutation as a separate pass of scattered swaps before the butterflies. Every dimension pays for an extra trip through memory, and the last dimension's result is then shuffled again before the next dimension's reversal. I want the same results with fewer passes and no per-call allocation once buffers have grown. Results must stay bit-for-bit what the plain loop nest gives, negative zeros included. Callers also want to transform a zero-inserted patch held as separate lines straight into a destination array, without the old contents being read.

Right now `transform_dimension` handles each dimension as its own pass. It first permutes in place using a list of (i, rev(i)) swap pairs, either `reverse_samples` for contiguous lines or `reverse_rows` for strided ones. Then it calls `k.line` or `k.rows`. `fft_2d_zero_inserted` sends the even lines through with `halfOccupied`, runs `line_last` over the full length, and treats the rows the same way. So the reversal is a full read and write of the array on its own, and the transform then streams the data again.

The plan is to fold the reversal into the first butterfly pass. The kernel interface becomes out of place through a work buffer. `line_begin` gathers the source in bit-reversed order and does every pass but the last. `line_end` writes the last pass to a destination. A swap list cannot drive that, because the gather needs rev(m) for each index, as the AVX2 path's stores at `rev[m]` do. So I replace the cached `SwapList` with a full `Reversal` table. I build it with rev(i) = (rev(i/2) >> 1) | ((i & 1) << (log2n − 1)), keeping the same acquire/release double-checked caching. `reverse_rows` can walk that table too, swapping when i < rev[i]. I bundle n, log2n, stages and the table in a small `Length` so each call looks them up once.

The last dimension is contiguous, so I can go further. Instead of writing its lines back in place and then bit-reversing rows for the dimension before it, I write line l straight to row rev(l) of its block. Then `transform_rows` for that dimension skips `reverse_rows`. The aliasing needs care: lines l and rev(l) must both be read before either is written. So I take pairs with r ≥ l, begin both into two separate work buffers, and end them into each other's slots. The remaining strided dimensions keep the in-place row reversal. Folding it there as well would need strided gathers, which I'm not taking on now. The work buffers are `thread_local` vectors grown on demand, and I keep them in distinct slots so that one being resized never invalidates a pointer another caller is using.

For the zero-inserted case, input line j becomes line 2j. After the reversal its data fill the lower half, which is just the half-length transform of the input line. `line_last_zero_upper` then reads only the lower half and writes all n samples. Its destination row is rev(2j), which always lies in the lower half of the rows. Across lines, `rows` runs on the lower half, and `rows_last_zero_upper` reads only those rows and writes all of them. Nothing in the destination is read before it is written. That makes a variant that takes separate input line pointers possible. The in-place entry has to gather the even samples of the even lines into a patch buffer first, because writing row rev(2j) can overwrite a line not yet read.

Edge cases. `fft_nd` gets an early return for ndim < 1 or ntot == 0, and ndim == 1 just transforms lines. With samples = 2 the half length is 1, and `reversal_for(0)` yields a one-entry table of 0. I still need to check that `stages_for(0)` and each path's `line_begin`/`line_end` cope with n = 1. The old code returned early for n < 2, and the new calls no longer guard that case. The AVX2 gather only handles lines of 16 samples or more, so I need to confirm the shorter lengths route through a fallback. The scalar, SSE2 and AVX2 kernel tables all move to the new interface, and the shared `scalar_line_stage` and `scalar_rows_stage` declarations drop out of the header.

The tests should compare every path against the plain loop nest over power-of-two sizes and both signs, for `fft_nd` and for the zero-inserted transform. The zero-inserted check should run both in place and from separate patch lines with guards between them, writing into an array pre-filled with NaN so that any stray read shows up. A negative zero among the data must come through unchanged.